Importing a large TIFF briefly needs about twice the picture's size in memory. The whole stored raster is decoded as RGBA words and only then copied, turned if the Orientation tag says so, into the picture's raster. For turned pictures (orientations 5 to 8) the copy also jumps across memory for every pixel. Import should need little more than the picture itself while giving exactly the same pixels for every orientation and strip or tile layout. TIFF export should likewise be able to take its rows one at a time, so a caller need not build a whole raster first.

Today `ReadTiff` allocates a `stored` vector of w × h words and fills it with one `TIFFRGBAImageGet` call. The reader is told the rows are upright, so it hands them over exactly as stored. Only after that is the seen-size `Raster` allocated. For every seen pixel `StoredPixel` works out which stored column and row to fetch. At its peak the function therefore holds two full pictures. For transposed orientations the reads walk down stored columns, one cache line or page per pixel. `WriteTiffRgb` has the same shape: it takes a `Raster` and copies each row out of it pixel by pixel before writing a scanline.

I will turn the copy inside out. The seen raster gets allocated first, and the stored picture is decoded a band at a time, setting `image.row_offset` to the band's top before each `TIFFRGBAImageGet`. Each band is then pushed to where it belongs in the seen raster. That only works if the mapping runs from stored to seen. So instead of a function from seen (x, y) to stored pixel, I describe each orientation with three offsets into the seen raster: where stored (0, 0) lands, the step for one stored column, and the step for one stored row. A band can then be placed by adding. I check this against the old mapping. For TOPRIGHT the start is w − 1, the column step −1 and the row step w. For LEFTTOP the seen width is h, so the start is 0, the column step h and the row step 1.

The band height is the strip's rows, or the tile length for tiled files. A smaller band would make libtiff decode the same strip or tile again for each slice. A larger one would just hold more memory. A missing or zero value, or one taller than the picture, falls back to the whole height. The last band may be shorter, so each call asks for min(band, h − top) rows. Reading stops at the first failure, and `Fail` still comes after `TIFFRGBAImageEnd`.

Placing a band row by row would be fine for orientations 1 to 4. For 5 to 8, though, one stored row is a seen column, and its writes stride by a whole seen row. So I place the band in 64 × 64 squares. Within a square the writes down a stored column stay on a few pages. Both the band and the width are rarely multiples of 64, so the squares at the right and bottom edges are clipped with `std::min`. That needs `<algorithm>`.

For writing, I add an overload of `WriteTiffRgb` that takes a width, a height and a callback that fills one RGB row given y. Its scanline loop calls the callback in place of reading a `Raster`. The existing `Raster` overload becomes a thin wrapper whose callback copies three bytes per pixel, so current callers keep working. The header needs the declaration and `<functional>`.

Tests should write small grey TIFFs in every orientation with several strip heights, including one row per strip, and check every seen pixel against the stored row and column it should come from. One test should also use a turned picture larger than a square, with a strip height that splits the squares unevenly, for example 130 × 70 in strips of 7. There red can encode the stored row and green the stored column, so any misplaced pixel is caught at the partial edges of squares and bands.